When the store's integrity check finds damage, the folder backend refuses the file with a BadContainer error of the form "damaged store (...)". The text in the parentheses is SQLite's verdict pasted in as it comes, and it can run over several lines and grow long. That splits one log entry across many lines and can flood the log. The refusal should stay a single line of bounded length. It should still say that the store is damaged and name the file.

Today `SqliteEngine::refusal()` runs `PRAGMA quick_check` and takes the first cell of the result as the verdict. If the verdict is not "ok", it builds the message as `named("damaged store (" + verdict + ")")`. When quick_check finds several faults, that text usually holds one line per fault, so the newlines go straight into the error description and then into the log. The project probably already has a helper for putting arbitrary text into a log line, `logText` in `platform/foundation/LogText.h`. I'll pass the verdict through it with a cap of 300 and include that header. I'm assuming it flattens newlines and shortens long text, but I should confirm that it really strips '\n'. The other option is to split on newlines here and keep only the first fault. That would drop information and repeat escaping logic the helper already owns. I'll also add a comment saying the verdict spans several lines. While I'm in the file, I'll rewrap a few long throw statements in `openStore()`; their messages stay the same.

The test adds a "damaged page" case to the existing table in `RefusesFilesThatAreNotItsStore`. It makes a one-page table `filler` holding eight rows of 200 characters. It reads the table's root page and the page size from `sqlite_master` and `pragma_page_size`. Then it writes 0xff over the four bytes at offset 8 of that page, so its first two cell pointers point past the page's end. Usually quick_check reports this as several lines. Sometimes the check's own read fails instead, so I'll match only the prefix "damaged store (". The case must still give BadContainer and name the file.

Across every case, the description must contain no '\n'. That pins the one-line promise for all refusals, not only the new one.